The main window forgets its layout: every start comes back at the default size, with the object tree dock at its default width and shown again even after the user put it away. The dock is also too narrow on a first start to read its "Objects Tree" title or a default name like MeshSphere_10 in full. The window's size, its bars' sizes and their visibility should come back as they were when the window closed. On a first start the tree should be readable while the panes keep most of the window. Both need GUI tests that cannot leak saved layout into one another.

The document suite builds its own CQuorvaneApp in init(): it makes a ScopedMessageCapture, installs a question handler that answers no, shows the frame and waits for it to be exposed. cleanup() undoes the same steps in reverse. It also has its own accessors for frame(), document(), scene(), selection() and pane(), and its own pixel helpers: project, near_colour, colour_near and describe. The navigation and history suites, and at least one more, carry near copies of this scaffolding under other names such as projected, pixel, close_to and units_per_pixel. The copies are not all the same. One of them maps through the viewport's pixel rect and the render target's height, and the others use the whole widget. Before I add window-layout tests I want all of these suites on one shared fixture that offers start(), stop() and the projection and colour helpers. Here that means calling projected() where the suite called project(). I will still check that the shared projection gives the same pixels for full-window panes.

Once the layout persists, QSettings becomes state shared between tests. A test that resizes the dock or hides it would change how the next test starts. So every init() in this suite clears the "Window" group before start(), and each test then begins as on a first start. A helper that removes that group is the smallest fix. I am not going to point the app at a temporary settings path, because initTestCase already calls configure_settings and the other suites rely on it. The persistence test also clears the group at its end, so a hidden dock does not outlive the test in any order.

A wider tree dock on a first start takes width from the panes. The torus test checks the bigger torus whole in the Left pane (±1.24 across), and with a narrower pane it would clip. So that test sizes the frame to 1400×860 and waits with QTRY_VERIFY until pane(1, 0) is wider than 1.2 times its height, because the layout settles after the resize. I would rather make the test explicit about what it needs than depend on whatever the default window size happens to be.

The first-start test creates ten spheres so that the tenth item is MeshSphere_10, probably the longest default name a user meets early. It then checks that the item's text ends inside the tree's viewport width. It also checks that the dock is wider than the "Objects Tree" title plus 40 pixels, and that view(0, 0) is still wider than a quarter of the frame, so the tree is not bought with the panes.

The persistence test resizes the frame to 1100×760 and uses resizeDocks to set the dock to 260. It waits for the dock to reach that width, then closes through frame()->close(), which has to be the path that saves the layout. It then builds a fresh CQuorvaneApp directly through the fixture's application member and shows it. The size must come back exactly, and the dock width within 2 pixels, since splitter rounding can move it slightly. After that the test puts the dock away through the tree dialog's "1" button and restarts. The dock must stay hidden until View > Object Tree (kCmdObjectTree) shows it again.

The remaining edge cases are these. cleanup() now only calls stop(), so the fixture's teardown has to cope with an application that was rebuilt partway through the test. Tests that read messages-> still need that member from the fixture. The other suites have to make the same move, and each needs a look to confirm that its pixel expectations still hold with the shared helpers.